When the unfolder's "Relaxation Iteration" is set to a very large value, such as the largest one it accepts, the planned number of progress steps no longer fits in the progress counter. The running count of reported steps should then stop at its maximum instead of overflowing. The run should still finish normally and map every polygon. The progress test needs to cover this case.

ProgressContext keeps `total` and `done` as int32_t. `step(n)` adds n to `done` and steps the monitor by n. Progress is planned as charts times iterations. For 40 iterations that is 280 steps on a 7-chart scene, and 7 × 41 steps are reported. At 2147483647 iterations the product passes INT32_MAX. The fix is for `done` to saturate at INT32_MAX, and the header comment now says so. The planned total probably clamps the same way, since the test expects the Init event count to equal INT32_MAX. I still need to check how the unfolder clamps it. I'm saturating rather than widening to 64 bits because the monitor interface takes int32 counts. Saturation keeps the reported values valid for it.

In the unfolder test I add a case for "2147483647" with total INT32_MAX. An exact reported sum doesn't fit this case: the relaxation probably ends early, and the steps the test sums from monitor events can exceed int32. So `reported` becomes uint64_t in both the Case struct and the accumulator, and 0 means "at least total", checked with EXPECT_GE. The existing cases keep their exact expectations. The Init, Done and Destroy counts and the full UV mapping are checked for all cases. A separate ProgressContext unit test pins the saturation itself: starting from INT32_MAX − 2, a step of 5 lands on INT32_MAX, and a further step of 1 stays there.